A non-void function whose body ends in a switch where every path returns still gets diagnostic 343, as if it could fall off the end without a value. Such switches should be treated as ending the function's flow. Switches that can be left should still warn.

In parse_statement's switch case, I parse the body with a fresh switch_ctx and a break_here flag, emit the jumps and labels, and place the exit label f. At that point the `unreachable` state only says whether the last statement of the body falls out. The code after the switch probably counts as reachable once f is labelled, so the check at the function's end reports 343. I could instead scan the cases for returns, but the parser already holds the facts I need. A switch can be left in three ways: there is no default, so an unmatched value skips the body; a break targets the switch; or the last statement falls out. I combine `unreachable`, `ctx.default_seen` and `break_here` into falls_out right after the body is parsed, before jump and label change the state. After label(f) I set `unreachable = !falls_out`.

Tests must pin down each way out. A switch with a default and all paths returning gives no warning. A switch without a default, one with a break, and one whose last case falls out (k++) each warn. A break inside a nested while only leaves the loop, not the switch. Because a loop probably has its own break flag, that case should not warn.